When the progress gauge is given a maximum of zero, it stops being an empty bar and shows Qt's animated "busy" indicator. This happens with a zero-byte transfer, a zero dead-wait setting, or a wait countdown. The gauge should stay empty instead, so users aren't shown activity that isn't happening.

Today three places set the range by calling gauge1->setMaximum directly. The first is setGaugeBytes, with the byte total divided by a KiB scale past INT_MAX. The second is naplozas, with elhalt->value(). The third is readWaitPage, with countdown + 1. A QProgressBar whose minimum and maximum are both 0 switches to the busy animation. So an empty file, an elhalt value of zero, or possibly a countdown that leaves countdown + 1 at zero shows a misleading animation. setMaximum only moves the upper bound, so the range can easily end up 0..0.

I'll route all three callers through one helper that calls setRange(0, std::max(maximum, 1)). This fixes both bounds, and with the upper bound forced to at least 1, a value of 0 draws as empty. One helper is better than clamping at each call site, because the same mistake can't come back at a new one. The header needs the declaration. A test should check that a zero-byte setGaugeBytes and a zero elhalt leave the bar at range 0..1 with value 0, not 0..0, and that normal maxima are unchanged.